Exporting a site's keywords to a text file currently reads every keyword into memory and builds the entire file contents as one string before writing it. For a site with a very large keyword list, that means holding the whole set, plus a UTF-8 copy of it, in memory at once. The export should write the file as the keywords are read, without ever holding them all. The output must stay the same: every keyword in the database's order, one per line, no trailing newline, with accented text encoded correctly.

Today `PBNext_Action` calls `GetSelectedKeywordsForUrlID` to fill a `QStringList` for every export page, then hands the text-file case `keywords.join('\n')`. `exportToFile` converts that to UTF-8 and writes it in one call. The text-file path is the only one that just needs bytes out, so it doesn't need the list at all. I'll branch on `kTextFile` before the list is built and let `exportToFile` take the site id. The Velmora and other cases keep their current flow. The file side reads keywords through a callback, `ReadSelectedKeywordsForUrlID`, which yields each keyword as a `QByteArrayView`. The callback appends to a buffer, and the buffer is flushed to the file once it reaches a fixed size. Returning `false` from the callback after a failed write stops the read early. That database method probably still needs adding or checking. The existing error path, a beep plus `file.errorString()`, should stay reachable for open, write and flush failures alike.

The edge cases are in the separators and encoding. The newline goes before every keyword except the first, so the output matches `join` with no trailing newline, and an empty site gives an empty file. The bytes from the database have to be the UTF-8 the old `toUtf8()` produced. The final partial buffer must be written, and `flush` must be checked.

For the tests, I'll pull the export steps into an `exportToTextFile` helper so the existing small-site test and a new one can share it. The new test inserts 12000 keywords, every third one accented, which is more than the buffer holds. It compares the file against the stored keywords joined by newlines, which pins down order, separators, encoding and buffer boundaries together.